When an import from the ferry window stops because every record is refused, the message gives only the counts, not the reasons. The window should list the refused lines, such as "Linie 1: …", the way the question asked during import already does. Long lists should stay within a screenful so the dialog remains usable.

Today importRecords builds the "Linie n: …" lines with refusalLines. When it asks whether to go on past bad records, it cuts that list to 20 entries and appends "… (+n)" for the rest. That trimming sits inline in the prompt code. The window's stopped message, in runImport, now needs the same trimmed list. Copying the inline block there would mean two places that must agree on how the cut looks. So I move the trimming into a refusalLines overload that takes an atMost count and keeps the existing two-argument form unchanged. The Ask prompt calls the overload with 20, and the window can call it with the same count. I also declare the overload in the header, next to the existing one.

At the edge, a list of exactly atMost lines stays untouched, because the condition is strictly greater. Above that, the marker counts only the lines dropped. A test should check that when both records are refused, sendJournal reports stopped, imports no rows, and the message gives each "Linie" reason on its own line.